The FTP transfer shows a mix of languages in the window and memo. French lines like "Transfert en cours" and the rename notices sit next to English-ish suffixes like " - on connection" and " - on transfert". The literals are scattered through the transfer code, so nobody can review or correct the wording in one pass. The run control already keeps its visible texts together. I want the FTP side to do the same and read consistently in French for the users who watch the window. Texts that tests or users rely on word for word must not change.

Today `FtpTransfer` builds every visible string inline. `IdFTP2Work` concatenates "Transfert en cours : " with the percentage. `ImageOnServer` and `SendImage` append " - on connection" to the label taken from `kLabel1`. `SendImage` and `SendExportFile` append " - on transfert" to `kLabel2`. `SendExportFile` builds "Connexion <portal> - on connection". `Deliver` spells out two long French memo sentences about the provisional name and the refused rename. The header also defines `kTransferOk`, `kConnectionFailed` and `kTransferFailed` as literals inside the class. The wording is spread across the file, and part of it is English, so the window speaks two languages in one line.

The run driver just got a dedicated texts header for the run control. It separates the texts kept word for word from its own messages. I'll follow the same pattern for FTP: one header of constants and small builder functions that both the transfer code and the session can use. A single place makes the French wording reviewable. It also lets me translate the session's status lines ("Résolution du nom", "Connecté.", "Réponse du serveur : …") alongside. I prefer this to translating the literals where they stand, because the same suffixes appear in several places and would drift apart.

The class constants stay as members, but they point at the shared texts. Callers that read `FtpTransfer::kConnectionFailed` or compare a result against it keep compiling and keep matching what `SendExportFile` writes. The function that formats the progress takes the already-rounded `shown` value. The early return on an unchanged percentage stays as it is, so the label still updates only when the integer changes.

I need to be careful with spacing. In `ImageOnServer` the old suffix was " - on connection " followed by the name, while `SendImage` used the suffix with nothing after it. If one shared suffix serves both, it must not end in a space, and `ImageOnServer` has to add the space before the name itself. Otherwise one of the two labels gains or loses a blank. The `kLabel2` suffix is appended to whatever the label already says. Since it repeats on every image sent, it needs to read well when stacked, which probably argues for keeping it short. The two `Deliver` messages take the partial and final names as arguments, so the sentence order stays in one function rather than split across concatenations.

Some texts have to stay exactly as they are. The log line "Lecture du répertoire FTP Pixtrove" is asserted by the image-server tests, both for its presence and its absence, and probably matters to people reading logs, so its text must be kept verbatim. The three result constants probably end up in the run log or a status the run driver reports, so their exact text likely needs to be kept too. I still need to check who consumes them before touching the wording.

For tests, the existing image-server tests should now expect the French session lines in the memo, in order: resolution, connected, logged in, change of folder, listing. The refused-login test should expect "Réponse du serveur : 530 …". The unreachable-server test should expect the French error line, and still assert that the listing log line never appears. I'd add checks that the progress label and the two rename memo lines come out with the names in the right places. I'd also check that the connection label in `ImageOnServer` keeps exactly one space before the image name.